The check-display leave-command test controls the log upload by replacing a function on the shared station services object. The other station tests no longer work that way. They use the seam fakes and a business stub server. This test still depends on the services registry that is going away, and it only checks what the callback was given. It does not check what actually reaches object storage. It should observe real upload attempts against a stub server that refuses them. It should still show that each leave command tries three times, tagged with the serial number, and that nothing is uploaded without one.

Today LeaveCommandsUploadTheLogUpToThreeTimesPerVisit assigns ZQStationServices::current().uploadWithSerialNo. The assigned lambda records the serial and completes synchronously with a failure message. After two visits the test expects exactly six entries, all "SN-77x". At the end it expects the count to still be six after a pushed page is popped without a serial. This couples the test to the ZQStationServices include and to a callback shape, and sibling tests are dropping both. It also skips the real upload path, so it proves nothing about what gets PUT to storage.

My plan is to stand up a stationtest::BusinessStub from the shared StationTestSupport header and let the real uploader run against it. To keep the "up to three times" behaviour observable, every PUT has to fail in a way the uploader counts as an attempt. I'll add a stub::Fault with method "PUT", kind Status and status 403. The comment calls that a refusal rather than a failure the uploader would try again, and I assume the three-per-command count holds for it; I still need to check the uploader's retry rules to be sure. Then business.logPuts() holds the request paths.

The upload now runs asynchronously over the stub, so I can't count synchronously. I'll write a small helper that calls env.runUntil until logPuts() reaches the expected size, with a 30-second bound. It then advances one more second so any extra attempts would show up, and returns the list. After the two visits I assert the size is exactly six and print the paths on failure. Since the serial is no longer handed over as a bare string, I check instead that each path contains "SN-77x". For the last case, a pushed page with no serial, I call the same helper with six and expect the size to stay six. The extra second of advance is what gives that "no more" check its meaning.

The other half of the work is removing the ZQStationServices include and adding StationTestSupport.h. The stub's fault list and logPuts() have to exist in that support code, and I'll confirm they do before relying on them.